Reading an album's tracks is slow on large libraries. Every track-list read and every album-details read during synchronisation makes SQLite build a temporary index over all tracks, because tMusicTracks has no index on QVCDID. New library files should carry that index, and upgrading an older file should add it.

Today CreateTable appends a table's columns and their properties. For a key field it also adds the two indexes, NumIndex and TextIndex, through CreateIndex. Nothing else gets indexed, so lookups by QVCDID scan every track. I want a declared list of extra indexes in the schema header next to LibrarySchemaTable, each entry naming a table, an index and a field. One helper will walk that list and append whatever the table lacks. The same helper serves both CreateTable, before the table is appended, and a new public EnsureIndexes(name) for the upgrade. Keeping the helper declarative lets later indexes need only a new list entry. Code that does not know about an index still reads the file as before.

In UpgradeLibraryDatabase, EnsureIndexes has to run after EnsureColumns, because a column that is made again loses the indexes on it. The helper checks for an existing index by name. It treats kItemNotFound as "absent" and rethrows any other lookup failure. A failure to make an index is logged and returned as false but never aborts, since the file still works, only slower. The helper compares table names without regard to case. EnsureIndexes returns false when there is no catalog or no name. Tests should pin four things: a new file has QVCDIDIndex on tMusicTracks; an upgrade adds it; a second run does not duplicate it; and a rebuilt QVCDID column gets its index back.